The pie slice type and the default palette sit inside the widget's header and class. So the slice-reading code, and anything else that wants them (such as a Qt Quick item), has to pull in the whole QWidget class. Slices and palette should be usable without the widget. PieView::defaultPalette() should keep working as before.

Today PieView::defaultPalette() is a static member defined in the widget's source. It returns the eight Okabe–Ito colours. PieData::Read calls it, so the data layer depends on PieView.h and QWidget. PieSlice lives in that header too. PieData's warnings also hard-code "xamlpie::PieView". That makes it awkward to reuse the reader for a QML type. I want the palette to be a free function, DefaultPalette(), declared next to PieSlice in a small header with no widget in it. I'll define it in the colour source next to OleColorToQColor and ToColorValue.

PieView keeps defaultPalette() as an inline forwarder in its header, so callers keep compiling. That means the out-of-line definition here has to go, or it becomes a second definition. The colour list must stay exactly the same, in the same order. A test should check that PieView::defaultPalette() equals DefaultPalette() and still has those eight values. It should also check that unnamed-colour slices still get them in turn.